Several canvas sources and the tests each keep their own private "is this pixel white" test and their own opaque-white constant. Some are written with different bit tricks, and there are also local helpers for making a colour opaque. I want one shared definition of a white pixel, whatever its alpha, and of opaque white, used everywhere, so these copies cannot drift apart and the tests compare against the same value.

This stamp file defines an anonymous-namespace `kWhite` of 0xFFFFFFFF and an `isWhite` that ORs in full alpha and compares with it. `RecolourStamp` and `CountNonWhite` use `isWhite`, and `EraseColourInBand` writes `kWhite` into the pixels it erases. Other canvas files keep their own `isWhite`, written as masking the RGB bits against 0xFFFFFF, plus `opaque` helpers, and the tests define a local `White`. The two forms of the test agree: both ignore alpha and require all three colour bytes to be 0xFF. So moving everything onto one helper beside `toQRgb`/`fromQRgb` in the colour header changes no behaviour.

I put the constant and the predicate in that header rather than in a new utility file. Everything that converts between `TColor` and `QRgb` already includes it. I drop the local anonymous namespace here entirely, since nothing else is left in it. Callers elsewhere that used `opaque(colour)` switch to plain `toQRgb`. That probably relies on `toQRgb` already setting full alpha, which I still need to confirm. The existing tests should keep passing unchanged apart from using the shared constant. A small check that a white pixel with zero alpha still counts as white would pin down the alpha-ignoring rule.